Whether the wide AVX2 kernels are allowed to run depends on several conditions. The processor must report the instructions, and the operating system must save the 256-bit registers on a context switch. Today that decision is tied directly to reading the live processor, so it can only be checked on whatever machine runs the tests. The rule that needs careful checking is the one for processors or systems that lack one piece. A mistake there means a fault on the first 256-bit instruction. I want that decision testable against made-up processor readings, with behaviour on real hardware unchanged.

Right now `detect_avx2` does everything inline, returning early at each step. It first bails out if `__get_cpuid_max` reports a highest leaf below 7. Then it reads leaf 1 and requires both OSXSAVE and AVX in ecx. Next it runs `xgetbv` and requires bits 1 and 2 of XCR0. Finally it reads leaf 7 and tests bit 5 of ebx. The whole thing is behind `METERLY_CPUID`, and the only way to exercise it is on hardware. So a wrong mask or a dropped condition in the OS-support check would go unnoticed on any developer machine that happens to have full AVX2.

I will split it in two. One part gathers raw readings: max leaf, leaf 1 ecx, XCR0 low word and leaf 7 ebx. The other is a pure function, `avx2_usable`, that applies the rule to them. That function and the bit constants have to live outside the `#ifdef`, and `avx2_usable` outside the anonymous namespace, so tests can build and call it anywhere. The struct and declaration probably go in the header. Gathering becomes unconditional, apart from one guard: `xgetbv` faults unless OSXSAVE is set, so it runs only then and otherwise leaves XCR0 at zero. Leaf 7 can be read on any processor. But on an older part, cpuid for a leaf above the maximum may return data from another leaf, with bit 5 possibly set. So the max-leaf check must stay inside the rule and not be dropped along with the early return.

The test should pin each condition on its own. Max leaf exactly 7 with everything present gives true. Max leaf 6 gives false even when leaf 7 ebx is all ones. OSXSAVE alone or AVX alone gives false. XCR0 values 2 and 4 each fail, while 6 and 7 pass. A leaf 7 ebx missing bit 5 gives false. The existing hardware test comparing against the compiler's detector should keep passing.